Two spots in the option-parsing code break the formatting style the rest of the file uses. One is the fault-name table in ParseFault, which packs two entries per line. The other is the --start handler, which puts an if/else on single lines. Reformat both to match the surrounding style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In ParseFault, the perFrame array maps "drop-frame", "end-early", "refuse" and "oversize" to their sets in faults. It is written two entries per line with hand-aligned padding, which is hard to scan and breaks as soon as an entry is added. In ParseOptions, the --start lambda puts both branches of an if/else on the same line as their conditions. On success the branch assigns rc.start; on failure it sets error. That is probably what an automatic formatter flags.

I'll put one pair per line in the table and move each branch body onto its own indented line. I considered adding braces to the if/else. I am keeping it brace-less for now, because the intent is pure layout, though the project's style still needs a look. Nothing semantic moves: the entry order, the error message text and the has_value return stay the same. No new test is needed. The existing parser tests for fault names and a bad --start should still pass unchanged.